The "future name" shown in the status bar does not always match what the rename actually writes. When the extension case setting is in effect, the preview still shows the file's original extension (".JpG") even though the rename changes it (".jpg" in that case). Files without an EXIF date also need to follow the setting for such files. Under "Utiliser la date fichier" they should be named from the row's date key. When the rename would keep their name or ask for a date, the preview should show nothing. The preview should be exactly what the rename produces, or nothing.

Today FutureName deliberately leaves the extension as the file has it. The existing test even says that the case setting is applied when renaming, not here, so with SetExtension(2) the preview for "IMG_1.JpG" reads "20240315000.JpG" while the rename writes ".jpg". That is misleading, because the status bar is meant to show the result. I want FutureName to apply the same extension casing the rename uses. Setting 2 should give "20240315000.jpg", and setting 0 should still keep "JpG" unchanged. The test has to reset the extension to 0 before its later prefix checks, so those keep expecting ".JpG".

For undated pictures, FutureName needs information the JPEG info alone does not carry: the row's date key and whether the row is marked as EXIF. So I will let callers pass both. With the default NotExif setting, an undated picture with key "20230101120000" should preview as "20230101XX.jpg". If the row is flagged as EXIF but its dates can no longer be read, it should fall back to its file date ("20240502XX.jpg"), not the key. With SetNotExif(2), where the rename asks for a date, and SetNotExif(1), where it keeps the name, the preview for an undated file is empty. A dated picture under SetNotExif(2) must still preview normally ("20240315XX.jpg"). Only undated files lose their preview.

The callers in the window probably need to pass the row's date key and EXIF flag. The window should also refresh the preview after settings change, including settings confirmed in the rename dialog or loaded from a file. A file that has been removed from the list should show nothing. The window tests cover this side, so I should check that the details panel recomputes after the rename's date dialog closes. The unit test should pin down each of the NotExif branches, the EXIF-marked fallback to the file date, and the extension casing.